Opening a design from the shipped templates currently treats the template file itself as the project. The template becomes the project file, lands in the recent list, and a plain Save writes back over it. A template should open as an untitled design with the template's settings, not appear in the recent list, and ask for a name on first Save, so the templates folder is never altered.

Right now the Templet1 command loads the chosen file from the program's templates folder, and ProjectFileName ends up as that path. The test even asserts that, and that the first recent entry is the template. Save, the save-changes prompt and the close query all fall back to ProjectFileName when deciding where to write, so an edited template gets overwritten silently. I would rather not scatter "is this a template?" checks around. I'll give the form one place that answers "where does Save write without asking": SaveTarget. It returns the project's own file and never a template. SaveChangesPrompt and FormCloseQuery will use it in place of ProjectFileName and go on to AskSavePath when it is empty.

The test should pin down the whole outcome. After the template opens, the slider name is the template's ("LogoBanner"). ProjectFileName and the recent list are both empty. After an edit, Save asks for a name and writes to the chosen file. Afterwards the templates folder holds the same files with the same bytes as before, which I check by reading each shipped template before and after.